When a request with a total time bound times out, the error sometimes blames the wrong bound. The HTTP client can decide the total bound has run out a few milliseconds before our own clock agrees, and the failure is then reported as the low-speed floor or the connection bound. Timeouts should name the bound that actually ended the transfer, so callers and logs get the right cause.

Today, on any failed transfer, `GET` measures the time since `rate.start` and treats the total bound as the cause only if that time is at least `totalTimeoutMs`. This has two problems. Curl checks its clock less often than we do and can fire the total timeout slightly early, say at 3998 ms of our time against a 4000 ms bound, so the comparison fails and the cause is misreported. The check also runs for error codes that are not timeouts at all. My plan is to check for `CURLE_OPERATION_TIMEDOUT` first, then decide from the order in which the bounds fall due rather than by comparing two clocks. Only one other bound could have ended the transfer: the low-speed floor (`LOW_SPEED_TIME_S`) once connected, or `CONNECT_TIMEOUT_S` before that. If the total bound is no longer than that other bound, it came due first, so it is the cause whatever the elapsed time. If the transfer never connected and the total bound is longer, the connection bound came first. Only in the connected case with a total bound beyond the floor do I still fall back to elapsed against total. A zero total bound means there is none.

I'll put this in a static `TotalBoundEnded` so it can be tested without real sockets. The test cases should cover a clock that is slightly behind, an on-time timeout, both connection states around their other bound, a floor timeout before the total bound, a total bound that was reached, and no total bound.